When I turn proxy authentication off in the settings, message retrieval still sends my old proxy login and password to the proxy. It keeps using the credentials from an earlier session that had authentication on. Once authentication is switched off, no request should carry a Proxy-Authorization header, whether it is the connect or the later message retrieval. Leaking stale credentials to a proxy is not acceptable.

In TMainForm::RetrieveInMessages the separate InMsgHTTPClient copies Proxy and ProxyPort from HTTPClient every time. It copies ProxyUsername and ProxyPassword only when Settings.UsingProxyAuthentization is true. When the flag is false nothing is assigned, so whatever an earlier authenticated retrieval left in InMsgHTTPClient stays there and goes out with every "zpravy" request. The connect path apparently sets or clears the credentials each time, which is why the login ("lidi") request behaves correctly. I still want to confirm that for HTTPClient. The fix is to always assign both fields: take HTTPClient's values when authentication is on, and an empty QString otherwise. That mirrors the connect path. I prefer this over clearing the client on logout, because retrieval can run without a new login.

The test logs in through a simulated proxy that requires auth and checks that the retrieval carried Proxy-Authorization. Then it drops the proxy requirement, switches the setting off, and triggers ConnectSpeedButtonClick, which refreshes and then retrieves. It waits for a second "zpravy" request, LoggedIn, and an idle session. Then it asserts that both the last "lidi" and the last "zpravy" requests have no Proxy-Authorization header.